The candidate pool that the fast reduction (`ridotto`) sweeps is buried inside the reduction source file. It has no interface of its own and cannot be exercised or reworked apart from the loop that drives it. I want that survivor bookkeeping in a unit of its own, with the reduction loop reduced to asking it for each step. Results must not change: the same columns, in the same order, with the same elimination counts as the literal reference implementation. The comparison tests should also cover inputs beyond plain developments, namely shuffled order and repeated columns, so the equivalence is pinned down there too.

Today the anonymous namespace of this file holds a `Pool` class together with its helpers. `kBlock` pads the mask array to multiples of 16 so the sweep vectorises. `kPositionBits` packs "fewest in common, then highest position" into one key. `bitCount` is a shift-and-mask popcount, and `roundUpToBlock` does the padding. `Pool::sweep` takes the chosen mask and the threshold and does two jobs in one pass. It zeroes every candidate sharing at least the threshold count of numbers, and among the rest it picks the one with the fewest numbers in common, with ties going to the later position. It also compacts with an order-preserving remove once fewer than half the slots are live. `ridotto` builds the pool from the valid masks, takes `last()` when there is no first column, and loops on `sweep`.

None of this is wrong, but it is welded to `ridotto`. The pool is the part that holds all the subtle behaviour: tie-breaking by position, compaction keeping order, zero as the "absent" marker. It is also the part most likely to be tuned or swapped for another layout, and it can't be tested or changed in isolation while it lives in an anonymous namespace. So I move it into its own `ReductionSurvivors` type behind a header, with `last()` and a `step(chosen, threshold)` that returns a `Step` carrying `eliminated` and `next`. The reduction loop then reads as a sequence of steps. I'd rather keep the vectorised single pass than fold the logic into something simpler inside `ridotto`. Tuning it is the reason to isolate it, not to undo it.

`ridotto` itself keeps its shape. It still validates candidates into a vector, counts the invalid ones as already eliminated, and computes the threshold as `kColumnSize - max(level, 0)`. It still writes each chosen row and reports progress before each step. `isColumn` and `kAllNumbers` stay here because validation stays here. Besides moving out `Pool` and its helpers, the only edits are the include and the three call sites. The contract to preserve has two parts. When `next` is 0, nothing survives. The chosen column is always swept out by its own step, because it shares all `kColumnSize` numbers with itself and the threshold never exceeds that.

Edge cases matter because the tests will now probe them. With a shuffled order, "later on ties" has to mean later in the input order, which is why compaction must be stable. Repeated columns are the interesting one. A duplicate of the chosen column has `kColumnSize` numbers in common, so every copy is eliminated in the same step, even at level 0. That means at level 0 the kept count no longer equals the number of candidates. Zero can never be a real candidate, since a column always has `kColumnSize` bits, so using it as a hole stays sound. With no first column, every candidate ties at 0 and the last one wins, which `last()` still provides.

The randomized comparison against `test::literalRidotto` is what guards the move. I extend it so that every fourth trial appends a copy of every third candidate, and this is combined with the existing shuffling. The trace names both variations. The level-0 assertion that everything is kept must then be skipped for repeated inputs, since duplicates are legitimately eliminated. The other checks still hold for every trial: kept count, processed count and the zeroed candidate array.

Beyond that, a unit test of the survivor type on its own would be worth adding. It should check tie-breaking after a compaction and `next` being 0 when the last survivor goes. The build also needs the new source file registered, which I still need to check in the project files.